The stored password hash in the settings file carries its own Argon2 cost parameters: memory, passes and lanes. A hand-edited hash can ask for far more than the app ever writes, for example 512 MiB and ten passes. Then every login attempt takes seconds and hundreds of megabytes, and the login screen effectively freezes. The check should treat any stored hash whose costs go beyond what storing a password produces as matching nothing, even when it really is the hash of the typed password.

Right now `check` reads the stored value. An empty value means only an empty password matches, and a value that is not a hash goes through `matchesLegacy`. Everything else goes to libsodium's verification, which runs with whatever costs the string names in its "m=...,t=...,p=..." field. Nothing limits those numbers, so the settings file decides how much work each login does.

I'll add a check that runs before `initSodium` and refuses the hash outright. It splits the string on '$' and expects exactly six fields, with the algorithm "argon2id" or "argon2i". It then parses the three comma-separated costs in the fixed order m, t, p. To keep the parse bounded, I cap each value at a dozen digits and convert with `toULongLong`. The limits are the ones storing uses: memory no more than `crypto_pwhash_MEMLIMIT_INTERACTIVE` / 1024 KiB, passes no more than `crypto_pwhash_OPSLIMIT_INTERACTIVE`, and exactly one lane. Tying the bounds to those constants means they follow store automatically. A looser fixed ceiling would still let someone choose an expensive cost. Returning false keeps the behaviour consistent with an unreadable hash: the check fails, nothing throws. Any string that doesn't parse in this exact shape is refused as well.

The test should build hashes of the same password with higher costs: one more pass, 1 KiB more memory, 512 MiB with t=10, and two lanes. Each must fail `check`. The hash written with the interactive costs must still pass. That pins both sides of the boundary.